Today, writing any link to a module also sets that module's mark for programming in its settings row. The module's change count then moves, so every window that read the module thinks its reading is stale. A write that only sets that mark should leave the counts alone. Any other change to the settings row must still count.

Now the counting sets up temporary INSERT, DELETE and UPDATE triggers on each table in the list. Any update to `attive` bumps the count of the module whose `Codice` it touches, whichever column changed. Every link written sets `Modificato = 'Pg'` on the module, and the module's own save sets it again. So a column that no window reads makes their readings look stale. I'll give the table entry an optional name for that mark column. The UPDATE trigger then gets a WHEN clause that fires only if some other column differs, built from `pragma_table_info` with `IS NOT` so NULLs compare properly, and with names quoted. I prefer this to dropping `attive` from the list, because real settings changes must still count. INSERT and DELETE stay unconditional. If the mark is the only column, the condition becomes `false`.

The test table should pin down two cases. An update that only sets `Modificato` moves no module. An update that sets the mark together with `nome` still moves `004911:1/0`.